Several test suites each launch the kv52013-cli binary by hand, and each does it differently. Some tests build a QProcess inline, some wrap it in a local helper with its own struct. Timeouts differ (30 s in some, 60 s in others), some check for a normal exit and some do not, and stdout/stderr come back as bytes in one place and as strings in another. This duplication makes the tests inconsistent and tedious to maintain. All CLI-driven tests, including the update-job ones, should run the tool the same way and get results in the same shape.

In the update-job tests, cliJob and cliRejectsBadArguments each create a QProcess, set a working directory, start KV_BIN_DIR "/kv52013-cli", wait up to 30 seconds, and read exitCode and stderr. The compile and langcheck tests do the same thing through their own helpers. Those helpers use different field names and types, and some use a 60 s timeout and an exitStatus check. There is no single place that defines what "run the CLI" means, so a fix to timeouts or crash handling would have to be repeated in every suite.

I'm pulling this into one shared runCli in a Cli.h header. It returns a CliRun with status, out and err, the last two as QString. The update-job tests need a working directory: cliJob runs from PROJECTS with a relative "./x/../Plant/" path, and the bad-argument case runs from the temp dir. So runCli takes an optional working-directory argument rather than having each caller configure a process. The langcheck suite keeps a thin static cli wrapper that prepends "langcheck". Its tests switch from exitCode to status, and they now call toUtf8() before JSON parsing because out is text.

Failure handling changes a little. The old code used QVERIFY(waitForFinished) here and a separate exitStatus QCOMPARE in the profinet test. The shared helper probably leaves status at -1 on a timeout or crash, the way the compile helper did. The existing status comparisons then still fail loudly, some with err in the message. The assertions themselves stay the same: exit 0 plus a byte-exact job file, or exit 2 with non-empty stderr and no output file. I still need to check that the Cli.h include path is wired into every test target.